A controlling application can force the uploader to pause through the command channel but has no way to undo that. I want a scripted resume event ('vesk'/'resm'). It should call off a pause still waiting for the current picture, or restart a process that has already halted, so scripts can drive the cycle both ways.

forceProcessToPause only records a wish to halt via setWantsToHaltProcess(true). The upload-done handler then takes fThreadLock and turns that wish into a real halt once the current picture finishes. A resume therefore has two cases. In the first the pause is still only requested (gWantsToHaltProcess set, gDidHaltProcess not). There I clear the request under the same recursive lock, so the upload-done handler cannot halt the cycle after I have cancelled. I also re-enable ibPauseResumeButton on the main thread and clear the status text. If nothing is pending and nothing has halted, resume does nothing.

In the second case the process has halted. Only the main thread clears gDidHaltProcess, so the state I read stays valid after I release the lock. I hand off to ibClickedOnHalt(nullptr), probably the same path the button takes, rather than resetting flags myself and duplicating its restart logic. Beyond this, the command server needs to dispatch 'resm' and the header needs the declaration. Tests should cover three cases: a pending pause cancelled before the picture completes, a halted cycle resumed, and an idle no-op.